When a summary group has a long description, such as "Local sales, use and lodgings taxes, all", the report titles that name the group are not reliably printed in full. Every per-group report should print "<Report> for <description> [<code>]" whole, and the Tax Detail continuation should print the same title followed by " (continued)". Separately, the Interest Detail is built in memory, so its page footer does not name the template it came from. It should name "Interest Details.atf" like the other reports do. Both problems show up on printed output that users read and file.

Each report builder puts its own title together. BuildInterestDetail, BuildPenaltyDetail and BuildCombinedSummary each join the report name, " for ", GroupDescription(engine, group), " [", the group code and "]". The Billing Sheet and Tax Detail builders probably do something similar, perhaps with their own limits or spacing, so a long description that contains commas can come out cut short or shaped differently from one report to the next. I want one helper, ExtendedTitle(name, engine, group), that every per-group builder calls. Patching each builder separately would let them drift apart again. The Tax Detail continuation should add " (continued)" to that same title rather than building its own.

BuildInterestDetail resets the schedule and copies it exactly from the engine's in-memory detail. So the schedule never has a template file name, and the page footer, which names its template, has nothing useful to print. Setting the file name to "Interest Details.atf" under StateSystemFolder() right after the copy fixes that. The sort by "ABD" and the grouping by "B" stay as they are.

For the test I need a group whose description is long and which holds more than one tax code. Otherwise the Tax Detail never spills into a continued report. The plan is to edit the example data. I give LOCAL the long description and move the STATE rate into the LOCAL group. I also add a PORTX rate in LOCAL and have the sales journal list STATE;PORTX, then generate everything for CO. The test then looks up the exact titles of the Billing Sheet, Combined Summary, Interest Detail, Tax Detail and Tax Detail continued reports. When a lookup fails, the message should print every title the printer received, so a near-miss is easy to read.

In the existing Interest Detail test I also check that the schedule's file name ends in "Interest Details.atf". I compare only the file name, not the full path, so the check does not depend on where the state system folder lives.